In the disconnected-device test, the check that the root row's text ends with "(disconnected)" is a bare chained assertion. When it fails, it reports nothing about what the root actually shows, so diagnosing the failure means rerunning with extra output. The failure message should include the root's text.

Today the test calls f.extension()->findItemByFullName("@CameraDevice*Root", nullptr, 0), then .data().toString().endsWith("(disconnected)"), all inside one QVERIFY. If the suffix is missing, QTest prints only that the expression was false. The actual label stays hidden, and that label is the first thing I would need: a different suffix, an empty string from an item that was never found, or an unchanged name.

I plan to pull the text into a local const QString root and assert with QVERIFY2, passing qPrintable(root) as the message. A QCOMPARE against a full expected string would also show the value. But it would tie the test to the device name before the suffix, which this check deliberately leaves free. The condition stays exactly endsWith("(disconnected)"), so a passing run behaves as before. Neighbouring tests already use the QVERIFY2-with-qPrintable pattern for the same reason, so this matches the surrounding style. Nothing else in the test needs to change.